Entry names that people really use are being refused or mangled. An emoji with a colour selector, a Persian word whose letters are held apart by a zero-width non-joiner, or a family emoji built with zero-width joiners is rejected as "draws nothing" and shown as escapes in messages. A joiner or selector should be accepted when it sits between two characters that draw, and reported as stray only when it does not. Names that would change when written in the archive's code page should also be refused up front. Messages should be able to spell out the offending characters by code point.

Today `check_entry_name` walks the name and returns `NameFault::kDrawsNothing` for any character `draws_nothing` flags. `printable_name` uses the same test to decide which characters get escaped. Neither looks at context. That means U+200C, U+200D and the variation selectors (U+FE00–U+FE0F and U+E0100–U+E01EF) are always treated as invisible junk, even when they are doing their job: shaping the characters on either side. The set is right for a stray joiner at the start of a name or next to a slash. It is wrong for one inside a word or an emoji sequence.

I want one rule that both functions share, so a name that passes the check also prints unescaped. I'll split off the shaping characters into a small predicate. A helper then decides whether the character at an offset is hidden: anything that draws nothing is hidden, unless it is a shaping character whose neighbours both draw. "Draws" has to mean the same thing everywhere. The neighbour must be well-formed, not a control, not itself drawing nothing, and not '/', '\\' or a character of `also`, because those either become escapes or mark a name's end. A joiner beside a separator is therefore stray. The simpler alternative, dropping the shaping characters from `draws_nothing`, would let a lone ZWJ slip into a name where it is invisible and confusing. That is exactly what the check exists to stop.

Looking forward is easy with `utf8_size`. Looking backward needs care because UTF-8 has no back pointer. I'll step back over continuation bytes, but no more than four. Then I accept the previous character only if `utf8_size` at that start equals the gap to `i` exactly. That way a malformed run or a truncated sequence never counts as a drawing neighbour. At offset 0 there is no previous character, and past the end `draws_at` returns false, so leading and trailing joiners are hidden. The check should still tell a stray shaping character from a generally invisible one, so I'll return a distinct `kStrayJoiner` fault for the first case. The enum and the message text for it need adding wherever `NameFault` is declared and described.

The second need is the code page. A name that survives as UTF-8 can still come out different once converted for the archive. That is better refused at check time than discovered after writing. `check_entry_name` will take the code page and ask `kept_in_code_page` for the first byte range that changes, filling `check.back` along the way. I'm probably pulling those helpers from `archive/archive_internal.h`. If `code_page_converter_error` reports the converter itself is missing, every name would fail, and the fault belongs to the conversion step. So in that case I skip this fault. This check runs before the `NAME_MAX` length test. Every caller of `check_entry_name` has to pass a code page now, and each one still needs a look.

For messages I'll add a helper that quotes the printable form and lists each character as U+XXXX, with `\xNN` for bytes that aren't valid UTF-8. A user told "stray joiner" can then see exactly which invisible character is meant. It advances one byte on malformed input so it always terminates. It needs `<cstdio>` for `snprintf`.

Tests should pin several behaviours. A ZWNJ between two Persian letters passes and prints plain. A VS16 after a drawing character passes only if a drawing character follows it. Joiners at either end, or beside '/', give `kStrayJoiner`. A zero-width space still gives `kDrawsNothing`. A joiner after a malformed or truncated sequence is hidden. A name not representable in a given code page gives `kChangesInCodePage` at the right offset. A missing converter yields no such fault. The code-point listing should be covered for both valid and invalid bytes.